Parent and offspring names can be read from the names file today, but only by identifier: given a number, you get back its name. The candidate-group and exclusion files, along with other option files that mention individuals, need the reverse: turning a name a user wrote into an identifier. They also need to tell when a name is unknown or is shared by several individuals, so they can report that clearly rather than guess silently. Those files also need the full list of offspring names.

NameBook now holds two maps from number to name, parents_ and offspring_, and nothing else. A reverse lookup could scan the whole map for each query. But the option files may name many individuals, so a scan per query is wasteful. A scan also doesn't settle what to do with a name that several individuals share. I'll build the index once, at the end of the constructor, after every row has its name. Each index maps a name to two things: how many individuals bear it and the smallest number among them. Keeping the smallest makes the answer deterministic even though unordered_map iterates in no fixed order. Returning the count lets callers tell zero from one from more, so they can warn about or reject ambiguous names themselves.

parentsNamed and offspringNamed share one helper and write *number only when the count is at least one. Callers must not read it otherwise. Parents are keyed by int64_t here while parent() takes int32_t, so callers will probably narrow. offspringNames returns the names in no particular order, and the header has to document that. The header also needs the new members and the utility and vector includes, and the .cpp needs algorithm for std::min. Tests should pin down a unique name, a missing name (count 0 and number untouched), and a duplicated name returning its count and the smallest number.